In the loop-closure detail, clicking a session cell should show the coordinate-difference vector of that loop side in that session. There is currently no way to get that vector. The side from the last point back to the first must come out correctly oriented, and out-of-range sides or unknown sessions should give nothing.

Right now showLoopDetail fills ADO_cloDetail with a header and the combinations, but nothing resolves a clicked session cell into the vector of one loop side. I want a small helper that takes the loop's point list, a 0-based side index, a session name and the 2D/3D mode. It maps side k to the pair of point k and point k+1, wrapping so the last side closes back to the first point. Then it delegates to dm.QueryDxy. I am relying on QueryDxy to find the baseline in either stored orientation and negate it when reversed, rather than duplicating that lookup, so it is worth confirming it does so. An index below 0 or at least the point count returns nullopt. A session with no baseline also yields nullopt, presumably via QueryDxy.

The test uses the kTri triangle. Side 2 runs from C to A, but that baseline is stored as A-C, so its z must be the negated value, -11999.95. Side 3 on a three-point loop, and session "S9" on side 0, must each return nothing. The header also needs the declaration and a comment.